The find model has two public overloads named Add: one takes hit positions, the other takes compounds. A call like Add({row}) reads ambiguously and, at one call site, needs an explicit std::vector<int> to pick the right one. The position-based add should have its own name, so callers and tests say plainly that they add hits by position.

Today FindModel declares Add(const std::vector<int>& positions) next to Add(const std::vector<ListedCompoundPtr>& compounds). The positions version hands the hits at those positions to the launcher as one list, in the order given, and throws std::out_of_range before adding anything if a position has no hit. Because the two share a name, FindWindow::AddRow has to spell out std::vector<int>{row} to steer overload resolution. A braced list at the call site does not say which kind of add it means. I rename the positions overload to AddHits rather than the compounds one, since the compounds overload is probably what other callers use to add already-resolved items. After the rename, AddRow can pass a plain {row}.

Behaviour stays the same, so the documenting comment in the header stays as it is. The callers in FindWindow::AddChosen and AddRow change to the new name. Any other callers still need a check, because they will no longer compile. The existing test keeps its job under the new name. AddHits({0, 3}) must throw std::out_of_range and leave HostCalls() empty. AddHits({2, 0}) must produce two host calls in the given order, gamma then beta.